The settings headings in the main pane's profile settings (basic, audio, video) do not switch sections, and ShowSettingsPage does nothing on the plain convert pane. Clicking a heading, or choosing a page, should show that section on either pane. Each change should still count as a usage action.

Today ShowSettingsPage returns at once unless m_burn is set. Its page is then either 3, the burner's options, or anything else, which means the disc menu. So the convert pane never reacts, and on the burn pane pages 0–2 are recorded but only flip the burner boxes to the disc menu. I will drop the early return. A page change should send the usage action on both panes, with 140 as the base on the burn pane and 120 on the convert pane. Pages 0–2 go to the profile settings pane's ShowSection. Pages 3 and 4 are remembered in a separate m_burnerPage, which starts at 4, so that showing a profile section does not disturb which burner box is up. Only then does the burn-only part run.

Page -1 must still refresh without changing anything. The headings exist on both panes, so the click handler has to check that the sender sits under this pane's m_profileSettings. A test should click each heading and check which section is visible, which heading is selected, and the burner box choice.